Building the Markdown preview for a large document is slow and uses far more memory than the text itself needs. Each paragraph is wrapped by expanding it into one record per character, each carrying a full style. Every output row is then copied again into temporary segment lists before it is stored. The finished rows also keep whatever spare capacity their buffers grew during building. I want the preview built faster and held in less memory, with the rendered rows (text, styles, wrapping, tab expansion and source-line mapping) exactly as they are today.

Today `wrapEmit` turns the paragraph's segments into `flat_`, a vector of `styledRune`. Each entry holds one decoded `char32_t` and a full `term::Style`, so every code point costs the size of a style plus a rune. The wrapper then walks that vector to find row breaks. For each row, `emitRunes` builds a fresh `std::vector<pvSeg>`, re-encodes the runes into strings run by run, and hands them to `emit`. From there `PreviewRows::Add` copies them again. That is a decode, a re-encode and two copies per character, plus a heap-allocated vector per row. At the end the row buffers keep their growth slack.

My plan is to keep the flattened paragraph as a plain UTF-8 `std::string` and put the styles in a separate, short list of runs. Each run records the byte offset where its style ends. Adjacent segments with an equal style merge into one run. The break scan walks bytes, with a fast path for ASCII: printable bytes count as width 1, and a newline ends the row. Only lead bytes at or above 0x80 get decoded. Rows are then cut straight out of the string as `string_view`s, split at run boundaries. The run index only ever moves forward, because rows come in order, so it carries across rows. Space trimming and the skip after a break can still compare bytes. A space is ASCII, and no UTF-8 continuation byte equals it.

To write rows without building an intermediate vector, `PreviewRows` needs a row API in pieces: begin a row, append one segment, end the row with its source line. `Add` stays as a thin wrapper over those pieces, so other callers keep working, and the merge-of-equal-styles logic moves into the per-segment call. `wrapEmit` then writes the row itself: `prefix_`, then the continuation prefix `p` in `theme_.Text`, then the style runs. After that it sets `lastSrcLine_` and clears `pendingBlank_`. That is probably what `emit` does, and I need to confirm it does nothing else that I would skip. The old early return, when both the row text and `p` are empty, becomes a check that either `last > j` or `p` is non-empty. I will also add a finishing step that shrinks the row buffers, called from `BuildPreviewRows`.

Tabs need care. The old code tracked the column across all segments since the last line feed. Now I only expand tabs in segments that contain one. There, the starting column is the `StringWidth` of the flattened text after its last `'\n'`, and it advances with `runeWidth` while copying the bytes of everything else unchanged. The case where a character is wider than the room must advance by one whole code point, not one byte, so I decode once to find its end. Empty segments can leave a run whose end equals the previous run's end. The forward skip over runs with `end <= at` steps past them.

I considered keeping the per-rune vector and only dropping the style from each entry. But that still decodes every character and re-encodes every row. Working on bytes removes both steps and leaves the run list tiny for typical text.

Tests should compare built rows before and after on a range of inputs. These should include tabs whose column depends on an earlier segment, wide CJK characters, and one glyph wider than the room. They should also cover styles changing mid-row, multi-byte text at break points, trailing spaces, list and quote prefixes with continuation prefixes, and rows where only the prefix is printed. `Bytes()` should not grow after the finishing step.